When the unit answers the characteristic value read with a reply that carries no data bytes, the sensor test should stop at that step and show its error box, "Error at characteristic value". Only the data set steps legitimately get empty replies; elsewhere an empty reply must count as a failure.

The sensor test runs a sequence of steps against the unit. Each step reads or writes an object, and a failed step should raise a box named after that step. Data set steps expect replies without data bytes, but the characteristic value step at object 0x0D06 needs data. Today an empty reply there is probably not treated as an error: the step either goes on with nothing to parse or is handled as if it were a data set acknowledgement. The check should live in the reply handling, so that only the data set steps accept an empty reply and every other step with no data is marked as failed. I still need to find exactly where replies are judged.

The test loads the recording, sets object 0x0D06 on the simulated unit to an empty value, and calls ReadRecordedData. It then requires RunToIdle to succeed and expects exactly one box, "Error at characteristic value". That pins down two things: the failure happens at this step, and no other boxes follow or cascade from it.